Copying a symbolic link from the device to the PC gives a truncated file. Only as many bytes arrive as the link's target name is long. Copying a link should bring over the whole file it points to, and progress should still finish at 100%.

Today AfcDownload takes info.fullSize from ReadAfcFileInfo and reads until that many bytes are copied. It treats anything else as stopping early. For a link, the st_size the device reports is the length of the name the link points to. Opening the link reads the target's data, though, so the loop stops after a few bytes and calls the copy whole. I could follow the link and stat the target instead. But the device already reads through the link when it is opened, so it is simpler to note S_IFLNK in the info record and, for links, read full blocks until a zero-length read. Only that end-of-data read counts as complete, so an error or a cancel still returns kStoppedEarly. Progress has no real total for a link, so I report 0 while copying and 100 once a copy of at least one byte closes cleanly.

The test writes a file of three blocks, makes a relative symlink named link.bin that points to target.bin, and copies the link. It checks that the local copy equals the full contents and that the last progress value is 100.